A blurred backdrop box that is cut by its target's top edge, such as a glass panel scrolling up past the window's top, has its averaging blocks counted from the visible top row. As it moves, the grid shifts with the cut, so the blur jitters. Blocks should stay fixed on the content.

In this file, shrinkAndBlur reduces a box by block averages taken on a grid that starts at the box's top-left corner. ReducedBlur is defined here, and its reducedHeight is the height divided by the factor, rounded up. When the top edge of the target cuts a box, each scroll step moves where the grid begins relative to the content. The reduced copy then resamples different rows and the blur shimmers. I want the grid anchored to the content instead, counted from some rows above the box, so the first block averages only the rows the box has, the same way the last block already does.

ReducedBlur needs a lead field, and reducedHeight has to include it. I am moving the struct into the blur header, next to a shrinkAndBlur overload that takes it, because callers in other files (the backdrop cache and the part-blur code) build it and reason about the lead. This file keeps the reach helpers, and its header comment should mention the lead's rows. A test should check that a box cut by the top keeps its reduced rows stable from one scroll step to the next, and that lead 0 behaves exactly as before.